Captions with "&" show wrongly. "Scan & Decode" loses its ampersand on the button because Qt reads it as an accelerator mark. Labels show the raw "&" marks. Captions should follow one convention: "&" marks the accelerator and "&&" stands for a literal "&". It should also be possible to show a caption exactly as written.

Today refreshControl hands q(c.caption) straight to every widget. Buttons, tick boxes, radios and tabs apply Qt's mnemonic rules, so a lone "&" vanishes and underlines the next letter. Labels, link labels and section headings print the text literally, so accelerator marks show up there. I want a per-control flag, true by default, meaning the caption uses accelerator marks. For Qt's mnemonic widgets the caption already follows that convention. So when the flag is off I only need to double every "&". For labels I strip the marks when the flag is on, taking the character after each "&". A trailing lone "&" is kept. The Scan & Decode button then turns the flag off.

The test in this file should pin both paths for a button. With the flag on, "&Save && close" passes through unchanged. After the flag is turned off and the view refreshed, every "&" is doubled, giving "&&Save &&&& close". That checks that refresh recomputes the text and does not cache the first value.